The assembler's line parser accepts signed numbers that do not fit, and it lets address sums wrap. A negative immediate such as minus a value larger than 2^63 is negated as int64 and quietly turns into some other number. A memory displacement built from several terms can overflow and wrap round to an address that looks valid, so 2^64 + 0x10 can come out as 0x10. Numbers that 64 bits cannot hold should be rejected as invalid immediates or invalid displacements, so they never assemble to wrong code. Values up to 0xFFFFFFFFFFFFFFFF must still be accepted.

Right now, both the immediate path and the displacement loop in LineParser take the unsigned value from number_value and write `negative ? -static_cast<int64_t>(*value) : static_cast<int64_t>(*value)`. A magnitude above 2^63 cast to int64_t is already negative, so negating it gives garbage. Negating exactly 2^63 as int64 is undefined. On top of that, `disp +=` runs with no overflow check, so a run of large terms wraps silently.

For immediates I keep the current rule that a positive number reinterprets its bits. 0xFFFFFFFFFFFFFFFF and -1 are the same 64-bit value, and patch authors probably depend on writing large hex constants. The rule for negative numbers is tighter: a magnitude up to 2^63 is fine, and anything larger has no 64-bit form. I negate in unsigned arithmetic (0 - magnitude) and then cast, because 2^63 has no int64 that could be negated. The caller then returns kErrorInvalidImmediate. Displacements need a stricter check, because each term feeds a sum. A positive term must be at most INT64_MAX and a negative one at most 2^63. I add the terms with __builtin_add_overflow, so the sum never wraps, and any failure returns kErrorInvalidDisplacement. Checking only the final sum would not be enough, since a wrapped intermediate sum could land back in range.

Tests should pin these cases down:
- -0x8000000000000000 is accepted as an immediate.
- -0x8000000000000001 is rejected.
- 0xFFFFFFFFFFFFFFFF is still accepted and equals -1.
- A displacement of 0x8000000000000000 is rejected.
- Two terms that overflow together are rejected even though each one fits.
- A negative term of 2^63 added to zero gives INT64_MIN.

Whether asmjit later narrows the sum to 32 bits is a separate check that I should look at, but it is outside this change.